Footnotes do not yet behave properly in the page view. A page that carries footnote references has no space kept at its foot for the notes, so the body text runs down into the area where they belong. The notes should sit at the bottom of the page where they are referenced, with the body text that no longer fits moving on to the next page. Page breaks that exist only to make this room must stay invisible to the writer: the "page break before" check must not show them, and they must never be saved. The footnote commands should be offered, checked and run like the other editor commands.

Today every command outside the built-in cases goes through the `default` branches of `commandEnable`, `commandCheck` and `runCommand`. Those branches send it either to `TerTrack` or to `TerFormatCommands`, so footnote commands have no handler of their own. The `TER_CMD_PAGE_BREAK_BEFORE` check only tests whether the block's `pageBreakPolicy()` includes `PageBreak_AlwaysBefore`. When that command runs, it toggles that bit based on the check.

My plan is to keep the notes' room free by putting a page break before the first paragraph that would collide with it. Qt's own layout then does the pushing, and I do not need a second layout engine for the body. These breaks are layout, not text, so I tag them with a block property, `TerProperty::NoteRoomBreak`. A `TerNotes` object attached to the body document maintains them. It lives as a named child of the document, and `attach` reuses it when it exists, so I can call `TerNotes::attach(this)` on demand in every command branch instead of storing a member. I call it once in the constructor after `clearUndoRedoStacks` and `setModified(false)` and before `relayout()`, so it is listening when the first layout's size change arrives. In the three `default` branches, `TerNotes::handles(cmd)` is tested after `TerTrack::handles` and before the fall-through to `TerFormatCommands`.

The page-break command needs care. A break made for note room must not show as checked, so the check also requires that `NoteRoomBreak` is absent. Toggling the command on such a paragraph reads "unchecked" and so sets `PageBreak_AlwaysBefore`, which is already set. I also clear `NoteRoomBreak` on every toggle, so the break becomes the writer's own and the notes code no longer owns it. Toggling off a real break clears the flag too, which does no harm. Saving is handled in the extractor, which strips the flag together with the always-before bit it stands for. Whether settling the breaks creates undo steps or marks the document modified still needs a look in the new notes code.

Tests should check several things. A long body with footnote references ends up with a break before the paragraph that would overlap the notes. `commandCheck(TER_CMD_PAGE_BREAK_BEFORE)` reports 0 on that paragraph. Running the command there leaves a break that is checked and carries no `NoteRoomBreak`. Saved output contains no break where only note room caused one, while a user break survives. Footnote command ids are enabled, checked and run through the notes helper rather than `TerFormatCommands`.